When kvadctl runs with --sim-weight or --sim-fault, the simulated plate should carry only the weight and faults the options and the running check put on it. Today the plate's zero can be wrong, so a check with a simulated 10 kg weight may fail, or a single gain fault may not show on its own channel. Both commands should give clean, predictable verdicts.

In the simulated platform, ZERO acts at once on whatever the last sample reported: it shifts zero_w, wf and stab_ema by w_rep and calls the bench's Zero. That Zero takes a smoothed level, an average with a gain of 0.05 per sample, not the last counts. The bench is also only sampled while a known weight or sensor faults are active, so when a weight or fault arrives its zero is probably stale. That leaves a remnant, possibly of the simulated people, which corrupts the check and the per-channel health verdicts. I will make ZERO a pending request, carried out on the next sample so it sees whatever was set since the last one. The bench will follow the channels on every non-fixed sample, and its Zero will take the last raw counts. A fixed load still ignores ZERO.

A CLI test should pin the whole path. With a hook that plugs a platform, a check with --sim-weight 10 at centre and right must pass. Health with --sim-fault 1:gain:1.05 and a 10 kg weight must exit with code 1, give "fault" on channel 1 and "OK" on channels 2 to 4.